The tag reader test keeps its own hand-written list of lenient number cases. Those cases drift from the ones the feedback-form and TRF-type tests check under the same lenient number rule. I want every member that reads a number leniently to be checked against one common set of texts, with each tag reader checked on both sides of the first hash. A gap in one test should then show up everywhere.

Right now the test in ReadersSplitAtTheFirstHashAndReadLeniently holds an anonymous struct array. Some rows cover how the tag is split: " 3# 17", "25", "", "1#2#3", "7#" and "#9". Others are really lenient-number cases mixed in: "-4#-1", "2.5#3.5" and "5x#6y". The other lenient readers are moving to the shared kLenientNumbers table in the common test header, so this test would otherwise keep its own partial copy. I am keeping the splitting rows as they are, since they test tag structure and not number reading. I am dropping the ad-hoc lenient rows and building one tag per shared entry, with the same text on both sides of the hash, so the class and the field both have to match that entry's number.

The rows become a vector of string and two int16_t values, unpacked with structured bindings. The table holds int32_t values, so I cast them to int16_t. All the table's numbers fit in 16 bits, including -32768. Overflow still has its own check with "40000#1", and that check stays. Some entries produce odd tags. The empty text gives "#", which should read as 0 and 0. " 1 2" yields blanks on both sides and should read as 12 twice. These still exercise the split correctly because none of the shared texts contains a hash. If one ever did, the expectation would be wrong, so that is worth a look if the table grows.